Grid events are declared today as class-info strings and raised by name at run time, so a mistyped event name or a wrong argument list only fails at run time. TStringGrid's OnSelectCell and OnSetEditText should be declared and raised as typed, compile-checked events, the same way as the other controls.

TStringGrid currently inherits from both QTableView and Control. It declares OnSelectCell and OnSetEditText only as Q_CLASSINFO "event:" strings with textual signatures. The model raises OnSetEditText through callEvent<void>("OnSetEditText", …), which needs a const_cast on the QString and a temporary sender pointer. Nothing checks at compile time that the name and arguments match the declaration. The other controls (TEdit, TMemo, TComboBox, TForm, TAssistent) are moving to the ControlWidget<QtWidget> base and real Q_SIGNALS, so the grid should move too. Otherwise it would be the one control still using the string-based path.

I'll derive from ControlWidget<QTableView> and declare both events as signals. OnSetEditText takes the value as const QString &, which removes the const_cast. OnSelectCell keeps bool &CanSelect so a handler can still veto the move. The model then emits through m_grid->fire([&]{ emit … }) instead of callEvent, and the constructor calls ControlWidget<QTableView>(owner). I still need to check where OnSelectCell is raised and convert that call the same way. Tests should pin down two things: a connected OnSelectCell handler that clears CanSelect really blocks the cell change, and editing a cell raises OnSetEditText with the right column, row and text.